Several test files register their scene-based tests directly under the shared scene fixture's name, so they all land in one test suite. In the runner's output and in filters I can't tell whether a failing test comes from the camera and view tests or from the environment tests. A test added in one file could also clash with a same-named test in another. I want each file's scene tests reported under their own suite name, while keeping the same fixture behaviour, such as `scene()` and `owner()`, and leaving every test's body as it is.

Right now the camera and view tests in this file are written as `TEST_F(SceneTest, …)`. Examples are `CameraVectorsGoThroughTheSceneConversion`, `SetCurrentLeavesOneCurrentCameraInItsList` and `ViewWrappersReportUnderTheirOwnNames`. The environment file does the same for its atmosphere, ground, filter and picture tests. GoogleTest keys a suite on the first argument of `TEST_F`, so all of these share one suite. That makes output and `--gtest_filter` patterns mix two unrelated areas. Two files that both use a common name such as "ReportUnderTheirOwnNames" would also register the same suite and test pair.

A few places already do this properly. `BackgroundTest`, `RenderingClampTest` and `RenderingReadTest` are empty subclasses of the shared fixture that exist only to give a suite its own name. I'll follow that pattern. In this file I add an empty `ViewsScene` class that derives from the shared fixture, inside the anonymous namespace next to `using namespace ViewTest`. Every `TEST_F(SceneTest, …)` here then becomes `TEST_F(ViewsScene, …)`. The environment file gets `EnvironmentScene` in the same way.

The shared base is now called `SceneFixture`, and I point every subclass at that name, including the background and rendering ones. While it is still called `SceneTest`, it reads like a suite name. The next person writing a test would likely reach for it directly and recreate the mixing. A name that says "fixture" signals that you derive from it rather than name tests after it. Where the base class is actually declared and renamed still needs a look, and so does any other file that still says `SceneTest`, because those would stop compiling until updated.

One point to be careful about is that suite names are global strings, even though each subclass sits in an anonymous namespace. Two files that each declared a class with the same name would compile fine. They would still collide in the registry, and GoogleTest rejects one suite name tied to two fixture types. That is why each file gets a distinct name rather than a generic one.

The test bodies do not change. They still call `scene()` and `owner()`, which they inherit unchanged through the empty subclass, along with `getPerspectiveViews()` and the parsing helpers. `setLegacyFile(true)` still runs in its test's body, and any other per-test state still runs in the base fixture's setup. Tests using plain `TEST`, such as `Camera` and `ViewObject`, do not involve the fixture and stay as they are.

To check the result, I'd list the tests and confirm three things. No suite named `SceneTest` remains. The view tests appear under `ViewsScene` and the environment tests under `EnvironmentScene`. The total number of tests is the same as before, so nothing was dropped or duplicated by the rename. Running each new suite on its own through a filter should pass just as the combined suite did.